NetworkManager exposes its working state as public fields: slot states, the machine list and list box, preset names, file problems, read faults, the search limit and the found count. Any caller, test or command-line tool can rewrite them between operations, and nothing marks which of them a refresh or scan owns. The goal is for this state to be readable from outside but changed only through the manager's own operations, or through clearly deliberate entry points where a test or tool really must set something. The refresh tests should keep checking the same values after refresh.

Today NetworkManager keeps its state as plain public members. RefreshMachines clears listBox, each slot's identifier, fileProblems and readFaults, and refreshBody reads the list file into list and fills slotStates entry by entry. It appends seeding problems to fileProblems, which RefreshMachines then joins into the status detail. Outside code reaches in directly. The refresh tests index slotStates and read fileProblems and readFaults. The upload tests read hardwarePresetNames and also write to slotStates. The scan tool assigns maxSearch and reads foundCount and list.

Because these members can be written from anywhere, the manager's invariants are not under its own control. The constructor sets extraPresetName on every slot and selectFrame on slot 0, and a refresh clears identifiers and fault lists before it runs. A caller can break either of these silently. It is also hard to tell which state is meant to be an output of an operation and which is real configuration. So I want the members private, with trailing-underscore names to match the other fields such as shownSlots_ and dataDir_, and const accessors named after the old fields: slotStates(), fileProblems(), readFaults(), listBox(), list(), hardwarePresetNames(), userPresetNames(), foundCount().

Keeping the accessor names the same as the old fields means most call sites change only by gaining parentheses. That keeps the edit mechanical and easy to review. I could use getters with a get prefix, or return copies, but returning const references avoids copying the slot array on every test assertion. It also keeps expressions like slotStates()[1].record.hardwarePreset reading naturally.

Two callers really do write state. The scan tool sets the search limit, so it gets an explicit SetMaxSearch. The upload tests set up a slot running the extra preset and a prior picture path, and they need a mutable slot. For them a non-const slotAt(index) is the narrow door. RunStatus already reads slots through slotAt, so that name fits. Anything that writes through slotAt is then visibly deliberate. WriteMachineListFile only needs the list to read, so passing list() is enough there.

Inside NetworkManager, every use has to move to the underscored names. That covers the constructor loop, the clears at the start of RefreshMachines, the fileProblems_ check and the detail join, and the reads in refreshBody of list_.count and list_.entry and slotStates_. I'll also need to check the scan path and anything else that touches foundCount or maxSearch, and probably the Qt view wiring that reads listBox. The compiler will flag every missed site, which makes this refactor low risk. Any code that assigns through the old names will fail to build rather than misbehave.

For this refresh test file, nothing about behaviour should change. OneProcessor still checks slot 0's record gains, attenuation, delay and "Idle Preset". The extra-preset test still checks slot 1's picture path. The settings-file test still expects exactly one file problem. The read-fault cases still expect an empty readFaults on Done, or otherwise one fault naming H000000010002 with parameter 18. The late-reply test still expects slot 1's hardware preset to be 3. These assertions now go through the const accessors, which pins down that the accessors expose the same state the old fields held after a refresh.